The check that a property value containing a tab keeps that tab through copy and paste sits in its own test, apart from the test that covers the clipboard text form. Tabs matter precisely because of that text form, so the check belongs with it. The clipboard text test should also show that a value's own tab survives a copy and paste between forms.

ClipboardTextForm already pins down how memory maps to clipboard text and back. `ToClipboardText` yields "a\r\nb\tc" plus a `QChar(4)` and "d". The round trip through `FromClipboardText` returns the original. A bare "\n" reads back as `Marks::Attribute`. A stand-alone test, ValuesWithTabsSurviveCopyAndPasteInOneDesigner, builds its own Fixture and loads the project. It sets property 22 of A*F*Label1 to "a\tb", selects that label, copies, selects A*G, pastes, and expects A*G*Label1 to carry "a\tb". Both tests guard one thing: separators in the text form must not swallow tabs that belong to a value. Splitting them hides that link and repeats the fixture setup.

I'll end ClipboardTextForm with the same steps, without the explicit select of the label. Copy then acts on whatever the test has selected at that point. The expectation that the label appears as A*G*Label1 after pasting into A*G holds only if that selection is A*F or its label. I need to confirm which it is before relying on it. I'll keep the assertions tight. Copy and Paste must both succeed, since a quiet failure would make the value check meaningless. The pasted value must equal "a\tb" exactly, so a tab turned into a mark or dropped is caught. With that in place, the separate test goes away.